The Group dialog in the group graphics window always looks the same, titled only "Group", with OK and Cancel. That holds whether it is picking the group whose logo goes into the picture, picking the group to write the picture into, or showing the groups after a write. It also draws logos that were never read from the handset as if they were the group's own. The dialog should say what it is for, show only OK when it is just displaying, and not pass off unread logos as real ones.

Right now TOKHelpRightDlg5 sets a fixed window title in apply_texts and has no instruction text. Its fill takes only the names and the logos, so it has no way to tell a logo read from the handset from an empty or leftover field. After Read System Logo, the family keeps the operator logo in the first group's logo field, so that field would show up as group one's logo. I'll add a GroupChoice (Take, WriteInto, ReadBack) and a set_choice that stores the choice and the group. It sets the title from group_choice_title, falling back to the old Group text when that is empty, and fills a word-wrapped QLabel above the rows from group_choice_instruction. For ReadBack it hides Cancel, because there is nothing to choose. apply_texts calls set_choice again with the stored values, so a language change keeps the current context. The name is looked up with the group clamped to 0..kCallerGroups-1, which keeps a bad index from going out of range.

fill gains a per-group read flag, which the logic keeps as logos_read. A logo that has not been read is drawn empty, with a "not read yet" tooltip. I'll expose instruction() and cancel_button() so tests can check them. A test should pin down the title "Group" and the instruction "Choose the group whose logo goes into the picture, then OK." for Take. It should also cover the read back showing only OK, and no logo being shown before it is read, including the first group after Read System Logo.